Batch output (JSON, text, CSV) is built straight from the editable project record. It reads member fields off that record and assumes the session's results are current. Because of this, the output code is tied to the record's layout, and JSON only covers flat per-structure and per-point lists. Batch output should come from the computed results themselves, the same ones the window's result table uses. The JSON form should be able to express every kind of result field: grouped fields, per-mode values, booleans, names, and values that do not apply. That way new result fields appear in batch output without extra hand-written code.

Today resultJson, resultText and resultCsv each take a ProjectModel. The header comment asks callers to make sure the session holds current results. In the implementation, resultJson walks kStructureResults and kPointResults through member pointers into the model. It writes one number per structure field and an array sized by nFreedom per point field, mapping non-finite numbers to null through jsonNumber. Nothing there can express a group, a per-mode value, a yes/no or a name. The result table header is moving to a Results object and ResultField/ResultGroup descriptions, so the batch side should move too. This header then includes ResultFields.h and Results.h instead of ProjectModel.h, and the three output functions take const Results&.

Rather than keep one loop per field list, I'm adding fieldsJson over spans of fields and groups, so any field table can be rendered the same way. Fields without a group go at the top level. Grouped fields go into an object under the group's key, and that key holds null when the group is not present in the results. Structure and per-mode fields give one value each. Per-point fields give an array sized by the results' point count. Per-mode fields go into the group's "modes" array, one object per mode. The mode count comes from the group, or from numbers().nModes at the top. A FieldValue maps to a JSON number (null if not finite), a boolean, a string, or null when the field does not apply. Groups come out in the order their first field appears. The editionName and pointCount helpers on the model go away.

Callers and tests have to change as well. The test fixture now reaches results through session.results(), and the round-trip checks compare against raw() plus numbers().zCoord. The runProject comment should also stop talking about "the session's record". A new test should build a two-point project and check every shape and kind: an absent group as null, modes arrays, not-applicable and non-finite values as null, booleans, and strings.